The working of a quadratic (the discriminant, the exact and rounded roots, the turning point and the forms of the equation) can only be seen today in the Working window, so Veltrix is no help without a display, on a terminal, over SSH or in a script. I want `veltrix --working EQUATION` to print that working to standard output and exit, with `--accuracy N` choosing 0 to 3 decimal places for the rounded roots (2 by default). Bad uses should fail with a clear sentence: a bad accuracy, accuracy without working, or working without an equation.

Right now ReadCommandLine only fills in helpWanted, versionWanted, the platform and a fault. FirstFault reports the first positional argument as unexpected. When no platform can be found, main calls ReportNoDisplay and fails. So nothing the command line says can get Veltrix to do useful work without a display. I'll give CommandLine a std::optional<QString> working and an int accuracy that defaults to 2. main then has to send a fault-free working request to a printing routine before the no-display check, and skip that check whenever working is set.

I'll declare both options in DescribeOptions so they appear in the help and the parser accepts both spellings, `--working X` and `--working=X`. The obvious way to read the accuracy is QString::toInt plus a range check, but that would let "2.0"-like text through or quietly read it as something else. So I'll accept only a single character from '0' to '3'. The fault texts are "The accuracy must be 0, 1, 2 or 3, not '%1'." and "Option 'accuracy' goes with option 'working'.". The pairing check runs first, so a lone `--accuracy` gets the clearer message.

There are edge cases to pin down. An equation with a leading minus, such as "-2X^2+3X+2", has to be taken as the value and not as an option. With no session at all, the platform stays null while working is still read. A rejected accuracy such as "4" or "2.0" has to leave accuracy at 2 and still record the equation. A bare `--working` has to give "Missing value after '--working'.", and the test expects working to hold an empty string in that case. main only prints when the fault is empty, so an empty working never reaches the printer.

In this table-driven test I'll add working (a const char*, nullptr meaning absent) and accuracy (default 2) to CommandLineCase. Then I'll compare through value_or("none"), so absent and empty stay distinguishable. The new cases cover a display-less working, the option order with a leading minus, the `=` spellings with accuracy 0, accuracy 4, accuracy "2.0", accuracy alone, and working without a value. The older cases keep their positional initialisers, and the new fields default correctly for them.